The data build only knows about the main catalogue, so the credits screen's pictures and sounds never get generated, packed, dumped or shown on contact sheets. The build tooling should also produce the credits pack's assets, including its sounds, so the credits screen has real data to load.

Today the build header only covers the main catalogue. WriteSounds walks MainCatalogue() and names each file by taking the filename of the catalogue path. WriteContactSheet looks up the pack by matching filenames among MainCatalogue() packs. MakeAsset tries the arena and weapon picture generators and fails for anything else. The credits catalogue is a separate pack, so none of these paths reach it. Rather than have each caller append CreditsCatalogue() itself, I'll declare one DataPacks() in this header that returns the main packs followed by the credits pack, and point WriteSounds and WriteContactSheet at it. MakeAsset also needs to try DrawCreditsPicture.

One catch is that credits names use backslashes ("GFX\\Credits\\..."). On a POSIX path, filename() won't split on those, so I'll normalise them to slashes before taking the filename. WriteContactSheet keeps a pointer into the vector, so it has to hold the result in a local and not iterate a temporary. A test should check that a credits sound lands in the folder under its bare name, and that a contact sheet resolves the credits pack.